When a string containing a line break is saved to an INI file, such as a Linux file name with a newline, the text after the break is written as its own lines. On the next read it shows up as separate keys or sections. A saved value should stay on one line and never add entries to the file.

Today `IniFile::writeString` puts the value straight into its `key=value` line, whether it replaces a key in place, adds one at the end of a section, or adds a new section. If the value holds `\n` or `\r`, the line ends early, and the remainder is parsed later as keys or `[section]` headers of its own. A NUL is also troublesome in a text file. I cut the value at the first `\r`, `\n` or `QChar(0)` before anything is written. I choose this over escaping because the reader would then need a matching unescape step, and existing values that happen to contain backslashes would read back differently. Truncation keeps the format and all existing files unchanged.

The header comment for `writeString` should now say that a value ends at its first line break. A test should write a value like `/videos/a\n[ex]\npacked=0`, then check that `readString` returns only `/videos/a` and that section `ex` has no `packed` key.